Setting a camera today writes the device's view transform straight away. Because of that, the camera code needs the whole game context and a live graphics device, and the camera tests have to spin up a real device just to check some matrix math. Placing a camera should only update the shared state's camera and view matrices. The draws should set the device's view from that state at the point in the frame where they need it, so that updating stays apart from drawing.

At the moment SetSceneryCamera, SetPlayCamera and SetInterludeCamera each take a GameContext. They build a camera matrix from GameWorld values and pass it to UseCamera. UseCamera stores it as CameraMatrix, inverts it into ViewMatrix, and also calls SetTransform(D3DTS_VIEW) on the device. That device write is the only reason these functions depend on graphics. It also means the frame's view gets set in the middle of the update, not where the draws happen. I'll drop the device call and have each Place…Camera take just SharedState& and const GameWorld&, since the world is only read. Once the device write is gone, a camera that writes the state and leaves the device alone reads more honestly as "Place" than "Set".

Other code has to pick this up. The frame code needs a draw-side step that sets the view, projection and light from the state. The frame changes suggest the toon set-up belongs in that step too. The GameContext forward declaration in the header gives way to GameWorld and SharedState. The tests can then drop the GL fixture and check only that CameraMatrix times ViewMatrix comes out as identity. They should also still pin down each camera's eye and forward vectors.